Some texts on printed forms run past the boxes they were laid out for. The clearest case is the form's bold titles, such as "DECLARACION JURADA" and "ESCRIBANOS PÚBLICOS". They are drawn in Tahoma, the face that stands in for the one the form was designed with, and that face is wider. Narrow boxes have the same problem: a long amount in a right-aligned column, or a centered label. When a text is wider than its box, it should be set smaller so it stays inside and still reads. A text that already fits should print as it does now.

Today a report job's drawText probably sets the text at the size in its TextAttributes and lets the alignment place it. Nothing checks the text's width against the box. If the face is wider than the one the layout assumed, the glyphs spill left and right past the box edges. On a form the spill lands on neighbouring fields or rules. The fix belongs in that drawing path. What I can settle here is the test that pins the behaviour.

I see three other ways to handle a text that is too wide. Clipping to the box would cut letters in half. Eliding would drop part of a title or, worse, digits of an amount. Wrapping doesn't work because these boxes are a single line high, about twenty units tall. Lowering the point size until the measured width fits keeps every character and the alignment, so that is the approach. The check has to use the substituted face, Tahoma or Calibri, and the bold weight, because that is what actually gets measured and painted.

There are a few edge cases. Shrinking must not break the alignment: the amount in the 258 case should still hug its right edge, and the label in the 257 case should still sit in the middle. I take those flags to be right and center on top of a common 256 bit, though what 256 means is unclear to me. A very narrow box, like the 40-wide one holding "1234567890.00", must not shrink the text to an unreadable dot. A text that fits, like "Hoja" in a 94-wide box, must not be touched. Accented titles have to be measured as real Unicode, so the test builds them with fromUtf8.

For the test I use the pages the sink already captures as QPicture. I replay each one onto a white 794 by 1123 RGB32 image, one pixel per unit, which is an A4 page at 96 dpi. A helper counts dark pixels (gray below 200) that lie left or right of the box within the box's rows. It allows two rows of slack above and below, for descenders and antialiasing. That count must be zero. The same helper, called with left 0 and right -1, counts every inked pixel in those rows. That total must be above 40, to prove the text was still drawn and not shrunk to nothing.

The test loops over a table of cases under SCOPED_TRACE so a failure names its text. Each case clears the pages, opens a File-destination job, draws one text, delivers, and expects exactly one page. The table covers the two form titles in Tahoma 14 bold, the amount and the centered label in Calibri 12, and the short "Hoja" that fits. The test needs the QPainter and QPicture includes.